Purging a long novel takes far more memory than the text itself. When an early character such as a zero-width space drops out of the folded copy that the rules match against, every later unit shifts, and finding hits on a megabyte-sized book costs several times the text in memory. The search should stay only a little above the text's own size.

Find builds a folded copy of the text for the rules to read, and it has to map every position in that copy back to the original so hits land on the right units. Today that mapping probably stores one position per unit, which on a book of about a million UTF-16 units is several bytes per unit on top of the text and the copy. The worst case is a zero-width space at the very start: it folds away, so every unit after it is offset by one. A full per-unit table is wasteful here. I want to record only the places where the offset changes, as runs, and look hits up through that. It has to stay correct when units are dropped, when fullwidth characters fold, and when a fold changes length.

To check this I'll use a counting allocator from a test-support header that reports the peak since a reset. The test builds about 2^20 units of prose with a leading zero-width space and a fullwidth ad line every 50 lines. Peak allocation during Find must stay below five times the text's size in code units, which is 2.5 times its bytes. Hits must still be found.